The warning shown when the module cannot load its resources uses its own language selector, ChooseLoadFailureFormat. That duplicates the rule every other UI text follows. The load-failure text should be picked the same way as the rest, so there is one language rule to keep correct and test.

At the moment LoadFailureFormat is a file-static UiText, and ChooseLoadFailureFormat takes a LANGID and returns its japanese or english member through IsJapaneseLanguage. The test already checks the start-up warning against ChooseLoadFailureFormat(GetUserDefaultLangID()). That is a second selection path beside PickText, which the other UI texts probably use. If the two ever diverge, say in how the user language is read, the warning could show in a different language from everything else. I will drop the helper and make LoadFailureFormat non-static, declared extern in the header. Callers then pass it to PickText like any other UiText. The warning's caller probably needs switching to PickText, and I still need to check that.

The tests change with it. The start-up test compares against Format(PickText(LoadFailureFormat), "npkavrel.dll"). The Shift_JIS test reads LoadFailureFormat.japanese directly. The three ChooseLoadFailureFormat assertions in the language test go away, because IsJapaneseLanguage's cases already cover 2052, 1033 and neutral Japanese.